Loading the catalogue at start-up reads any path it is given. If the catalogue path is a FIFO, start-up hangs forever. If it is an enormous file, reading it can use up all memory. The loader should accept only a regular file, not reached through a link, of at most 1 MiB. Anything else should count as a catalogue that cannot be loaded, just as a broken file does now.

Today ReadCatalogueFile converts the Windows path to a host path with WindowsToHost and hands it to pugi's load_file. That call opens whatever sits at the name: it follows links, blocks on a FIFO and reads a file of any size. The project already has CFileHandle::OpenRegular. It opens without a final link and refuses anything but a regular file, so I use it with read access. I take the length from GetLength and refuse anything over kMaxCatalogueFileBytes (1 MiB) before allocating. Then I read the whole length with ReadAt into a string and check that done matches, so a short read fails. Last, I parse with load_buffer using the same options as before. Checking the size after opening, on the same handle, matters: a separate stat of the path could see a different file.

The limit also has to bind on the writing side. Save should fail rather than write a file that the next start would refuse, and the save path probably still needs a look for that. Tests should pin down the cases. A FIFO, a link, a folder and 1 MiB plus one byte all fail to load and leave the catalogue unchanged. Exactly 1 MiB still loads.